A goods receipt into a shop writes its trade-book rows (the receipt's row and, when prices are levelled, a levelling row) all under one trade number RB. Every such row should get a number of its own. A storno of the receipt also deletes the receipt's trade row outright, and the book loses its history. The book should keep the posted rows and get a reversing row for each one, with the amounts negated and a fresh trade number. This has to hold when an interrupted storno is resumed, and when a number that was posted again is reversed.

Today TradeBookStep works out one RB per write. It calls nextNumber on the table's alias, skipping every row that matches_ the key, so that rows left by a cut-off run of this document go before the new ones. Then it puts that same RB on every row in rows_. In the goods receipt, the receipt's row and the levelling row therefore share a number. The storno has the kit take the receipt's trade row away, so only the levelling survives. Both results are wrong: each receipt row should have a distinct RB, and a storno should reverse the row rather than erase it.

For the numbering I add a numberEach flag to tradeBookStep, defaulting to false so invoices keep their shared number. An invoice's discount row sharing its invoice's RB is by design. With the flag set, rb increments after each row. The skip predicate also needs care. On a first run, the rows already live under this key may come from a write-only step's earlier posting, and they must keep their numbers rather than be counted as our own leftovers. So I skip matches only when the journal says the add op was begun, through j.isBegun. The receipt then builds its own trade step with numberEach true, narrowed by owns, instead of handing the rows to the document's shared tradeRows.

For the storno, I could reuse RowsStep with negated rows. But a plain rows step would remove and rewrite by key, and that is exactly what must not happen to the original rows. So I write a separate PostingStep, TradeTwinsStep. Its remove does nothing. Its write finds the key's rows by date, by the number in numberField (with leading zeros stripped, as matches does), by a trimmed OPIS that equals one of the descriptions, and by the optional owns predicate. It walks these rows in record order and pairs each row with a later row whose NAB_IZN and PROD_IZN are its exact negation, compared in cents through money::cents. Whatever stays unpaired gets a twin: the same fields, both amounts negated, and RB taken from nextTradeNumber under FIL_LOCK.

Pairing by amount rather than by a marker makes the step idempotent. A resumed run writes only the twins that are still missing. A storno of a number that was posted, reversed and posted again twins only the new posting. For crash safety I record the record count in a journal op before appending. On resume I call removeBlankAppends back to that count, so a half-written blank record never counts as a row. The Unlock guard releases the lock on every exit path, and commit failure stops the step. A negated amount needs room for its sign, so checkAmounts runs tooLarge on each twin before anything is written.

The storno side of the receipt has to stop deleting the trade row and add this step instead. Its comment should say that the receipt's own steps now write the trade book's reversing rows. The header comments for tradeBookStep and the new factory should describe the numberEach choice and the pairing rule.

Tests should pin several things down. In a shop receipt, RB of the levelling row is the receipt row's RB plus one, and no receipt row's RB is shared with any other row in the trade table. After a storno, the table holds the receipt row, the levelling row and a twin with -241.50 for NAB_IZN. The twin keeps the original's date, BR_PROD and BR_DOK, and its RB is above every other number in the book. A resumed or repeated storno should not add a second twin, and that is worth a case of its own.